Drawing a point with a gradient currently changes the series' own gradient settings. TSeriesPointer::fillGradient sets the gradient's end colour to each point's colour when the pointer has no gradient colours of its own. Bars and pie slices do the same. The stored gradient therefore ends up holding whatever colour the last point drawn used. Later reads, copies or saves of the series see that colour instead of the one the user set. Drawing should leave series properties untouched, and each point should still show its own end colour.

Right now fillGradient handles the case where FOwnGradientColors is false by writing the point colour k straight into FGradient with SetEndColor. It moves OnChange aside first so the write doesn't invalidate the chart, then puts it back. After that, every style branch paints with *FGradient. This stops a repaint loop, but the property is still changed as a side effect of rendering. FGradient's end colour ends up as the colour of the last point drawn. Anything that reads, assigns or streams the pointer's gradient afterwards gets a value the user never chose.

Suppressing the notification more carefully would not help, because the mutation itself is the real problem. Instead I build a local TPlotGradient, Assign it from *FGradient, and set the end colour on that copy only when FOwnGradientColors is false. Then every paint call uses the copy: the perspective rectangle quad, the clipped rectangle, the circle, the triangle and the diamond. No branch should still reference FGradient. With the swap gone, OnChange is never touched. One detail to confirm is that Assign copies every field PaintGradient reads, such as direction, angle, middle colour and balance. It probably should not copy the change handler, and that needs a look too.

Bars and pies have the same pattern and should be fixed the same way. For pies, the gradient is set in DrawPoint but used later in DrawSlice. A local copy won't live long enough there, so it needs a member copy held on the series. The slice brush style has a similar mutation through Brush() and gets the same copy treatment. A test should draw a series with several coloured points and then check that the series' gradient end colour is unchanged and no change notification fired. It should also check that each point still paints with its own end colour.